The Modbus slave simulator does not behave like a real slave on a shared RS-485 line. When a request for another slave address passes by, libmodbus takes the next frame as that slave's reply, so a genuine request to the simulator can be lost. On a real serial device the port cannot drive RTS for direction control, and mark or space parity is not available. It should split frames by line silence, ignore other slaves' traffic, serve those line settings, log illegal functions and quantities clearly, and offer an "unanswered every n-th request" fault for testing master retries.

At present `Serve` polls the descriptor and hands each read to `modbus_receive`, which does its own framing. When `modbus_receive` returns 0 for a request to another address, libmodbus assumes the next frame is that slave's reply. `ForgetOtherSlavesAnswer` works around this by briefly swapping in an empty pipe so the "reply" is dropped straight away. That is a trick on a line with no other slave, and it is wrong on a real bus. Framing is also libmodbus's guess, not the 3.5-character silence that RTU defines. On the device path, `OpenDevice` lets `modbus_connect` open the port itself. So the serial line object never owns the device, there is nowhere to set RTS direction control, and libmodbus's parity argument has no mark or space.

I will do the framing myself. Raw bytes from `read` go into a request framer. While it holds a partial frame, `ppoll` waits only until `lastTraffic` plus 3.5 characters. The character time comes from `options.charSeconds`, or 11/19200 s when that is not given, because a pseudo-terminal delivers whole writes anyway. On timeout the framer's `Silence` hands over complete frames and reports dropped bytes, which verbose mode logs. I filter frames by address myself, so a request for another slave is skipped and nothing after it is swallowed. libmodbus is then used only for building replies (`modbus_reply`, `modbus_reply_exception`). That is also why the workaround and the `Request`/`ReadRequest` offset arithmetic go away: the frame now starts at the slave byte, so function, address and count come from fixed positions.

For opening the line, both paths end in a shared `SetUp`. The line, `CSimLine::OpenDevice` with a `SerialLineSettings`, opens and configures the device. The libmodbus context only borrows the descriptor through `modbus_set_socket`, so the context no longer needs its `ownsPort` flag or `modbus_close`. Mark and space parity are passed to libmodbus as 'E', which is harmless since the line is already set up and the character length is the same. The context records the direction mode and resets it before `modbus_free`. A refusal from `SetDirectionControl` comes back as an error prefixed with the path. The header needs `silentEvery`, `direction`, `SetUp` and `Answer`. The direction-control helpers and the framer live elsewhere and still need a look, as does whatever command line sets the new fault and direction.

Because I no longer rely on `modbus_receive`'s checks, I decide illegal function (1) and illegal quantity (3) before looking at the tables. Coils and inputs allow 1 to 2000, registers 1 to 125, and function 5 only 0xFF00 or 0. Function 15 allows 1 to 1968 with a matching byte count, and 16 allows 1 to 123 with byte count twice the quantity. When such an exception applies, address and count are treated as 0, so the fault range is not computed from unrelated bytes. Reading `frame[6]` assumes the framer only hands over frames long enough for their function. I need to confirm it checks length and CRC.

Broadcasts are applied to the tables but never answered, and never when a fault applies. The silence fault counts `served` across every frame that passes the address filter, broadcasts included. Answering moves into `Answer`: the slow delay, pacing from the arrival time over the request's length plus 3.5 characters, then the reply through a pipe into `SendPaced`. A `ppoll` return with no POLLIN still sleeps 50 ms so a hang-up does not spin.

Tests should pin down four things. A request to another address followed by one to the simulator gets exactly one reply. Bytes split across reads form one frame, and a gap longer than 3.5 characters splits them. Out-of-range quantities and unknown functions give exceptions 3 and 1. With `silentEvery` set to n, exactly every n-th request goes unanswered.